Each board's test suite carries its own end-to-end calibration-completion test (Gan, Nuk, Fa, Omml, Wy). These tests are tied to incidental details: the exact pause lengths, stdout text, collector sample counts and the moment the tool disconnects. As a result they break whenever the calibration flow is reworked, even when board decoding is fine. Drop them from the Gan suite and its sibling board suites, so each board suite covers only its own behaviour.

The Gan test loops over types 20 to 22 and starts orientation with four points. It hooks clock.onSleep so that END_ORIENT arrives once Slept() reaches 1000, then feeds twelve downs and a lift per target. It expects exactly one conversion update, a mouse log of only "move 800,600", m_state back at 0, and a plain "down" afterwards. That one test fixes the order of the pauses, the collector's sample need and the tail-dropping rule all at once. The sibling tests do the same in other ways: fixed 1000/2000 waits, the "....return true" stdout marker, SkipCount plus RecvSize plus one.

I am deleting these tests rather than patching each one to follow the flow, since they repeat one another board by board. Whether the flow keeps equal coverage elsewhere still needs a look. In the Nuk suite, EveryValidReportGoesToTheCollectorDuringCalibration loses its side-key-zone report, and EndOrientReturnsToNormalHandling goes too. The narrower tail tests stay, such as TailEndsOnlyWhenNoContactIsDown and FalTimedPenCalibrationTailEndsInSilence. After the deletion, the Gan file must still close its namespaces, and I should check that clock helpers like onSleep and ClearSleeps are not left as unused warnings.